The doctor command writes its findings to standard output and does not act as other output-producing commands do, such as list, info and acquire to "-". It should refuse or report a bad standard output the same way they do, so a broken or misdirected stdout is caught consistently across commands.

Today RunDoctor builds its DoctorInputs, prints each finding with printf, and calls std::fflush(stdout) before deciding the exit status from BlocksUse. Nothing is checked before printing, and the flush result is ignored. If stdout points somewhere unsuitable, or a pipe reader has gone away, doctor still reports success or a device problem. The list and info commands, and acquire writing to "-", are getting a guard at entry that refuses standard output when it is unsuitable. They also get a shared flush helper in place of the bare fflush. Doctor should use the same two pieces so all these commands behave alike.

So at the start of RunDoctor I call vosctl::RefuseInputAsOutput("-", {}), with an empty input list since doctor reads no files, and return its status unless it is EXIT_OK. I also replace the fflush with vosctl::FlushStandardOutput from cli/output.h. One thing needs a look: FlushStandardOutput returns nothing usable here, so a write failure probably gets recorded or reported inside it. The helper needs checking to see how that reaches the exit status. A test should show that doctor with an unsuitable stdout exits with the guard's status and prints no findings. It should also show that normal runs still return EXIT_OK or the driver verdict as before.